Layer drawing sometimes comes out wrong: blended blits and composites replace pixels instead of compositing over them. The canvas compositor shares the GL context and can leave blending off. Every layer and painting draw path that sets a blend function needs to get correct blended output regardless of what ran before it.

In areaBlit and areaBlitConvToPaintingConvViewScale, glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA) is set before the quad is drawn, on the assumption that GL_BLEND is already enabled. The canvas compositor shares the context and can leave blending disabled. When that happens the blend function has no effect, and the premultiplied-over composite overwrites the destination instead. The same assumption runs through the other layer and painting paths: fblit, blitWithProgram, fills, masks, merges and thumbnails.

I could track and restore state in the compositor, but I don't control every user of the shared context. A global state guard would also be more invasive. The simplest robust fix is to call glEnable(GL_BLEND) right before each glBlendFunc or configureBlendMode call. I'll also add it before the block runs in modifyWithBlockNewTextureUndoBitsBounds and modifyActivePaintTextureWithBlock, which covers callers' blocks. The cost is small. A test should run these draws after GL_BLEND has been disabled and check that the output is the composited result, not the source alone.